The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and some use `!x` where the style wants `! x`, a space after the logical-not. The tests should be brought into line with the house style so formatting checks pass and later diffs stay clean of whitespace noise.

In this slot paint test, the BothBalancesLieInsideTheWindow case computes `characters` on one long line. That line builds `juce::String ("Cash $" + std::to_string (cash))`, strips spaces, and takes the length, and it overflows the column limit. Further down, the ink-box filter writes `!ink.isEmpty()` with no space after the operator. Neither affects behaviour. They are purely stylistic departures from what the formatter expects, and the same kinds of departure appear across the other test files: unspaced `!`, over-long argument lists, and binary operators placed at the start of continuation lines.

I wrap the `characters` initialiser after the `=` so the expression sits on its own indented line, and I add the space in `! ink.isEmpty()`. The logic stays identical, so the expected character count and the set of non-empty ink boxes do not change. No new test is needed. The existing assertions should pass unchanged, and the formatter run against the file should report no differences.